Refreshing the data control is fragile when the record source cannot be read: the table or sort column may not exist, or another process may hold a write lock on the database. A failed refresh should raise a provider failure whose text names the database file and the cause. It must leave the rows already loaded, the record count and the current row untouched. Reading the row ids should also stay cheap on large tables.

Today readRowIds runs the id statement through a forward-only QSqlQuery, collects each id from query.value(0), and throws statementFailed when exec or iteration leaves lastError set. For tables with thousands of rows, each id costs a cached row of variants in Qt Sql. So I will prepare and step the id statement straight on the engine with sqlite3_prepare_v2 and sqlite3_step, and read sqlite3_column_int64. The statement sits in a unique_ptr finalized by sqlite3_finalize, which also copes with a null statement when prepare fails. Any result other than SQLITE_DONE, whether from prepare or from a step, becomes a QSqlError built from sqlite3_errmsg with the result code as the native code. That gives statementFailed the same kind of input as before. A missing table or column should fail at prepare. A lock should surface as busy once the busy timeout runs out. A null handle throws connectionClosed.

Getting the raw handle is the same check registerItalianCollation already does inline, so I am moving it into a shared sqliteHandle helper that both can use. The test has to pin down that a failing refresh leaves the control's state alone. I load the full table, move to row 3, then try three record sources while a WriteLock holds the file: a missing table, a missing column, and a valid query blocked by the lock. busyTimeout is lowered to 50 to keep it quick. Each must throw ProviderFailure with the file and the cause in the text. The lock case expects "bloccato", which probably comes from how statementFailed words a busy result, so I still need to check that. Afterwards recordCount stays 7904, currentRow stays 3 and row 3 is unchanged.